The GIF frame optimizer picks between alternatives by estimating each one's coded size. Today that estimate only measures the LZW data for the colour numbers. It uses a fixed code width: 8 bits when building frames, and one based on the key index in the transparency trials. The writer, though, stores only the colours a frame actually uses, with a table sized to them and a code width to match. So the trials can rank the options wrongly and miss the smaller file. The estimate should reflect what the writer really emits: the local table plus the LZW data.

Right now `CodedSize` takes the ids and a colour count and sizes the LZW code width from that count, starting at 2 bits. Then it encodes the ids as they are and returns only the byte count of the LZW output. `BuildFrame` passes 256, so every candidate frame is measured at 8-bit codes. `MakeFrameTransparentSmallest` passes `keyId + 1`. Neither is what the writer produces. The writer probably renumbers a frame to the colours it uses and writes a table sized to a power of two. So a candidate that uses few colours gets narrower codes and a small table, and that advantage is invisible to the comparison. The table bytes themselves are also left out, and they differ between candidates that use different numbers of colours.

I'll have `CodedSize` do the renumbering itself. It assigns each distinct id a new number in order of first appearance, using a 256-entry lookup filled with -1, and rewrites the ids in place. It counts the colours used and picks the smallest bit width that covers them, starting at 1. The table costs 3 bytes per entry, which is `3 << bits`. LZW's minimum code size must still be at least 2, so the encoder gets `max(bits, 2)`. The table, though, may be 1-bit, two entries. The colour-count parameter disappears because the count now comes from the data. I considered doing the renumbering only in callers, but then every caller would repeat it. Measuring inside keeps the comparisons consistent.

Renumbering in place changes the ids the caller hands over, so the callers need care. In the transparency trials the baseline previously encoded `ids` directly. Now it has to work on a copy, so `trial` is created first from `ids` and each candidate still resets `trial = ids`. In `BuildFrame` the ids appear to be a local buffer used only for measuring, but I still need to check that nothing reads them after the call. Edge cases: a frame using a single colour gives `used` of 1 and bits of 1, and a frame using all 256 gives 8 bits.

Tests should pin down a few things. Two frames with the same pixel pattern but different raw id values must measure the same. The size must include the table term, for example a two-colour frame counting 6 table bytes. And in the transparency trials, choosing a candidate that drops colours should be able to win on the smaller table and narrower codes.